The serial port's waits cannot be interrupted today. A read poll, a write that waits for room, or the pacing sleep in WriteAtLineRate runs its full time even after the user has asked to stop, so cancelling an upload or a detection can hang the GUI for a long while. Any wait should end shortly after a stop is requested, fail with a clear "stopped" error, and let callers tell that apart from other failures.

Right now CMyComPort calls ::poll with the whole timeout in WaitReadable and with WriteStallMs() in Write. WriteAtLineRate paces itself with std::this_thread::sleep_until. None of these can see that the user wants out. The link and the bulk upload worker are gaining a shared stop token, so the port needs one too. I'll hold a non-owning const CStopToken* that SetStopToken sets, with nullptr as the default so that current behaviour stays the same. Polls go through a helper that slices the timeout into chunks no longer than CStopToken::kCheckMs, checks the token before each slice, and keeps the original deadline. On a stop it returns -1 with errno ECANCELED. WaitReadable already loops on EINTR, so it has to check for ECANCELED explicitly, or it would fall through to the hang-up and timeout handling. The sleeps go through a private SleepUntil that records ECANCELED. WasStopped() just compares m_lastError against ECANCELED. I'm not adding a separate flag, because the last error already carries that state, and DeviceGone works the same way.

Edge cases: a zero timeout still polls once. With no token, the poll runs for the full time left. The final pacing sleep in WriteAtLineRate now reports its result instead of returning true unconditionally. Tests should show that a stop during a long WaitReadable or a line-rate write fails within about kCheckMs, that WasStopped() is then true, and that other errors leave it false.